Today the `compare` command of the command-line tool exits 0 even when the parameter file it is given cannot be read. A missing file, or a file that is not a parameter file of the drive's kind, still has its error printed, but the command then goes on and prints a comparison table as though nothing went wrong. Scripts that rely on the exit code cannot tell the failure apart from a real comparison. In both cases `compare` should report the error and exit with code 1, and it should print no table.

RunCompare opens the session, builds a Comparison and calls comparison.Load with the active table, the current kind and the file path. It then prints the column titles and walks the rows. Load does not tell its caller whether reading worked. When the file cannot be opened, or is the wrong kind, the reader only puts up an error box through the installed MessageSink. RunCompare never sees that box, so it prints a table and returns success.

I could change Load to return a status, but that reaches into the comparison and file-reading code, which other callers probably share. I would rather count what was reported. I'll add a small MessageSink that installs itself on construction and puts the previous sink back in its destructor. It forwards Beep, ShowBox, AskYesNo and RequestTerminate unchanged, so the user still sees the same messages, and it counts only boxes whose icon is MessageIcon::Error. Warnings or information boxes from the reader will not fail the command. I'll keep the count atomic in case the reader reports from another thread. I'll construct the sink just before Load and return 1 if any error was counted, so the earlier session setup is unaffected. The previous sink is held by reference, which is fine because it outlives this scope. I'll disable copying so the restore runs only once.

The test should cover two cases, and both should exit 1. A nonexistent file should produce "Unable open Device:" on stderr. A file containing text that is not a parameter file should produce "Error Opening Device:".